When nothing is highlighted in a grid, GridSelection still reports the current cell's row and column as the edges of the selection. A current cell with no highlight is not a selection, so callers wrongly act on a cell the user never selected. It should return -1 instead.

Today Global::GridSelection falls back to the current cell when the selection model has no highlighted cells. Its header comment says so: "Without a selection the current cell is the rectangle." So after clearSelection() with current set to (2,2), asking for edge 1 or 4 gives 2. Callers that read the edges to decide what is selected then treat the focus cell as a one-cell selection. I want "no highlighted cell" to mean no selection, reported as -1 like the no-grid case.

I am dropping the fallback rather than adding an opt-in parameter, because the documented meaning itself changes. That means rewriting the header comment, and the callers of GridSelection probably need a look, since some may have relied on the current-cell fallback. The existing test should pin it down. With the selection cleared and a current index at (2,2), both edge 1 and edge 4 should return -1. The earlier cases with a real rectangle and a null grid keep their expectations.